Two spots in the number-parsing code break from the formatting the rest of the file follows. The hex-prefix check in readInteger starts its continuation line with &&, and the from_chars call in scanDouble is wrapped even though it fits on one line. Reformat both to match. Behaviour must not change.

readInteger detects a hex prefix and sets base to 16. It accepts a single '$', 'x' or 'X', or a two-character "0x"/"0X" checked with pos + 1 < text.size(). That second condition is split so the continuation line begins with &&. In the usual style the operator ends the first line instead. scanDouble wraps the from_chars result declaration after the = sign, but it fits within the line limit. Both are layout problems only. The conditions, the bounds check and the std::chars_format::general argument are correct and stay exactly as they are.

I move the && to the end of the first line and join the from_chars declaration onto one line. I touch nothing else, so parsing is unchanged. Existing tests for the '$', 'x' and "0x" prefixes and for scanDouble's sign and error paths should keep passing. I don't need a new test. The project's formatter configuration probably already encodes this style, and running it would confirm the result.